With the probability follower, the accompaniment only follows once it is already running. A soloist who starts playing while it is stopped is ignored. It should listen and start on its own from wherever the soloist actually begins. Separately, a single stray note in a similar passage should no longer make it jump far away.

Today HandleNote routes notes to HandleProbableNote only when the follower is running. A stopped follower ignores the soloist, so there is nothing to listen with. ChordProbability offers only Place, which puts nearly all the probability on one chord and its neighbours. That suits a known start, but it cannot find a soloist who begins elsewhere. I want a mode that spreads half the mass evenly and half on the chord at the resting position, so the likeliest chord still favours the song position. I also want a way to ask how much mass sits on a chord and the two chords either side of it.

The follower can then require a few notes, plus enough concentrated mass, before it starts. The header needs a Listen and an Around declared next to Place. Edge cases: when Count() is zero, Listen does nothing, and the requested chord has to be clamped into range. Around has to clip at both ends of the score. Tests should check that a fresh Listen gives the favoured chord 0.5 plus 0.5/count. They should also check that Around sums five chords in the middle of the score and fewer at the edges.